Opening a project file that is absurdly large, or one that runs the program out of memory while it is read, has no good outcome today. The reader accepts a file of any size, and an allocation failure during the read escapes instead of becoming an ordinary failed open with a message. Saving can also produce a project file that later reads should refuse. When coordinates for a GPS profile cannot be loaded, the user sees only a generic "can not find" message with no detail. Oversized files should be refused with a clear reason, saves should never write them, and coordinate failures should explain what went wrong.

Right now ReadProjectFile splits the path, builds the file name, stats it, and opens it with an ifstream. It takes the size from st.st_size only after the open and passes it to the set readers, but it never checks that size. Nothing catches std::bad_alloc on the way, so a huge or hostile file can throw straight out of a read that callers expect to return true or false. On the write side, Write builds the whole project in an in-memory stream and hands it to platform::WriteFileAtomically without any length check. That means a save can produce a file the reader should not accept.

My plan is to keep ReadProjectFile's signature and turn it into a thin wrapper. It clears a new read-error string, calls a separate ReadProjectText that holds the existing body, and catches std::bad_alloc there, setting "not enough memory to read <path>" and returning false. I prefer this to try blocks spread through the set readers because one catch covers every allocation the read makes. Whatever was half built stays in the object, the same as after any other failed read, and disposing of it is the caller's job. I also need to include <new>. In ReadProjectText I compute the size before opening the stream and compare it against a limit, kMaxFileBytes. If the size is larger, I record a message naming the file, its size and the limit, and return false. A file of exactly the limit still passes. The limit has to be declared in the header, along with the error member and an accessor for it. Callers that show errors probably need a look so they surface this message.

Write gets the same rule. If the stream is good and tellp() is past kMaxFileBytes, I add an error saying the project needs more than that many bytes, and I skip the atomic write so the old file stays. Otherwise the current path runs unchanged.

For GPS sets, a kNoCoordinates result keeps its old message when set.GetCoordinateError() is empty. When that error is set, it goes on a second line of the box. KRadarProfileSet has to provide that accessor, which is a change outside this file.

Tests should cover several cases. A file of exactly the limit is read, and one byte more is refused with the size message and the project's sets left as they were. A simulated bad_alloc gives false plus the memory message. An oversized write leaves the existing file untouched and reports the error. Both coordinate message forms should be checked as well.